The plug-in class carries everything at once: talking to the VST 2 host and making the sound. The axis records, parameters, oscillators, delay, held notes and the paramsDirty flag all live directly on ADelay. The sound-making part should stand on its own, free of any plug-in format or window system, so it can be driven and tested without the host interface. The plug-in should become a thin translation around it, and behaviour should not change. This test file has to follow the new layout.

Today ADelay declares the engine state as its own members: axes, modifiers, params, modSources, paramsDirty, the two TableOscillators, the FeedbackDelay, heldNotes and the coefficient memos. The tests in this file read plugin->axes and plugin->paramsDirty directly. They check default axis records, the modulator source of kAxisMY, and that paramsDirty rises on every setParameter, even out of range, and falls after a block.

I am moving all of that state, in the same order, into an Engine member called engine. Engine knows nothing about VST or the editor. It owns setParameter, parameter, handleMidi, updateAxes and render. ADelay keeps its virtual updateAxes and the audio overrides, probably forwarding to the engine. The state stays as public fields instead of going behind accessors. The editor and the MIDI handling still write held, target and modulator 0's amount directly through SharedValues, and the tests inspect them too, so wrapping them would only add noise.

In this file the only work is retargeting the accesses to plugin->engine.axes and plugin->engine.paramsDirty. The assertions stay exactly as they are, so the same tests now pin down that the split changes no behaviour. That covers the defaults after construction, the bit pattern 0x3F1745D1 for 6.5/11 selecting the LFO slot, and the flag being raised for index 95. It also covers the flag being cleared by a zero-frame processReplacing with null buffers, which the engine's render contract explicitly allows. Other test files that touch axes, and the editor harness, which now reaches the window through Vst2Editor, need the same treatment.